Two things in the network match-day tests need fixing. First, a client's live pitch writes its own game's player statistics and reports "Cl: Spiele Set_Statistik_Spieler" as an error thousands of times. The client test checks only a few named "Cl: Spiele" texts, so it never catches this. It should cover every text of that family. Second, when the internet-line test finds that a PC fell out of step, it says only that the count is nonzero. It should also print the server's reasons for dropping the live side, so a failure can be diagnosed.

The client test counts error texts in each client's log. For the "Cl: Spiele" family it lists only two messages, Set_Teams and Init_Neue_Spiele, alongside the Spieler_Spielfeld_Staerke access text and the wrong-client-team text. Any other "Cl: Spiele ..." message slips past it. One that does is the statistics setter, Spiele_Set_Statistik_Spieler. On a client it prints "Cl: Spiele Set_Statistik_Spieler" every time, even while its pitch is writing its own game's events. That write is ordinary play. The setter is being changed to stay quiet while the client is at its game, which Spiele_Client_Am_Spiel tells it.

I could add Set_Statistik_Spieler as a third entry in the list. But that repeats the same gap the next time another setter in the family turns up. Matching the prefix "Cl: Spiele " covers the whole family at once. The trailing space keeps it tied to that message family. The comment above the loop should then say that the pitch writing its game's events is also ordinary play, and that none of it may be reported.

In the internet-line test, getrennt counts the separations logged by each installation, and the check compares that count to 0. When it fails, the output gives a number and a name and nothing about why. The server writes lines containing "Spielfeld: Team" to server_fehler.txt when it stops waiting for a live side. I'll add a small helper, trennungen, that collects those lines, one per line, and append them to the failure message of each of the three checks. I read them from the server's folder whichever installation failed, because the server is the one that decides to cut and records why.

Those reasons only reach the file if error texts are written during the run. There is a switch, fehler_texte_drucken, that turns this on. I'll set it before r.starten and clear it afterwards. Clearing it before the assertion matters: if the start fails, ASSERT_TRUE returns early, and the switch must not stay on for the later tests. So I keep the result of r.starten in a local and assert on it only after resetting the switch.

Both tests pin things down. The client test now requires that no "Cl: Spiele " text of any kind appears on either client, whether the match day is shown live or not. That holds only once the statistics setter stays quiet during a client's own game. The internet test keeps its requirement of zero separations on all three PCs, and a failure now carries the server's stated reasons.